A sample that already went through a bank export comes back slightly changed on every round trip. Exporting a bank, reopening it (in the window or on the command line) and exporting again rescales each sample, so sample values move by a step here and there each time. A sample already in the bank's own format and already peaking at the target level should be written unchanged, and so should samples taken from a reopened bank.

Today, for a mono source or the left channel, `measureWithPeaks` always sets `sample.gain` from `SampleLoader::gainForPeak (sample.sourcePeak)`. A file the exporter wrote earlier is already mono, 44100 Hz, 16-bit integer and peaks at `peakTarget` to within 16-bit rounding. Its gain therefore comes out a hair off 1.0. Applying that gain and requantizing moves individual samples by a step, and repeated trips make the error build up.

I take two approaches. The first is general: a reader counts as already in bank format when it has one channel, a 44100.0 sample rate, 16 bits per sample and no floating-point data. If its peak is also within half a 16-bit step (0.5/32768) of `peakTarget`, the gain is exactly 1. Anything in another format, or further off, is scaled as before. A loose tolerance would let genuinely unnormalized files pass, which is why I use half a step and not something wider. The second applies to slots reopened from a bank. I add `SampleLoader::takeAsWritten`, which forces gain to 1 whenever the reader is in bank format, whatever its peak. Those bytes are what the bank holds, so they should go back out as they are. The command-line export calls this for earlier slots it reuses. The window calls it when a load's origin is `Origin::reopenedBank`, which replaces the old `OnFailure` flag so the origin can drive both behaviours.

Tests should cover several cases. A 16-bit mono 44.1 kHz file peaking at the target must get gain 1. The same file off by more than half a step must still be scaled. A stereo, float or 48 kHz file must be scaled whatever its peak. A reopened bank sample must keep gain 1. Exporting, reopening and exporting again should give identical sample data.